The namespace-scope atomic that caches the made kernel dispatch is called just `made`. Alone, that word does not say what was made. It also risks clashing with other names at file scope. Give it a name that states what it holds, with behaviour unchanged.

Right now `dispatch()` acquire-loads the pointer `made` and returns what it points to when it is non-null. Otherwise it calls the noinline `makeDispatch()`, which builds the function-local static `Dispatch` and release-stores its address into `made`. The comment above explains the point of this: the render's many short calls skip the first-use guard of a local static. The logic is fine. The trouble is the name: `made` sits at namespace scope next to `makeDispatch` and reads like a verb. It is also the kind of short word that could collide if more file-scope state joins it.

I'll rename it to `madeDispatch`, which pairs with `makeDispatch`. I won't move it into a function or a class, because the whole reason it lives at namespace scope is to keep the fast path free of the guard. Both memory orders stay as they are. Every use of the old name in this file has to follow the rename, and I should check whether anything else refers to it. A test only needs to confirm that repeated calls to `dispatch()` still return the same object.